The course chooser that opens beside a timetable cell should start immediately to the right of that cell, not one pixel inside it. Each chooser should also show its first item, Chinese, when it is filled. The tests should hold both in place.

The test for the course chooser in the box compares the chooser's top-left with the cell's topRight() mapped into the box. QRect::topRight() gives left + width - 1, which is the cell's last pixel column, not the first column past it. The chooser should sit just beyond the cell, so the expected point is the cell's left plus its width, on the cell's top row. A test that keeps topRight() would accept a chooser that overlaps the cell's edge by one pixel. I will build that point explicitly and not use QRect::right(), which has the same off-by-one trap. The production placement probably needs a look to make sure it uses the same arithmetic.

The fill test checks, among other things, the count of 3, that the third item is 空课, and that the chooser is hidden. It does not check which item of combo11 is current. I will assert that combo11's current text is Chinese, while the chooser is still hidden. That fixes what a chooser shows before the user picks anything.